The game board is locked to one fixed pixel size. Every seat's hand, played card, eyes, badges, name, score and bonus sits at hard-coded coordinates, with pictures drawn at their native size. On a large or high-density screen the table stays small, and the window cannot be resized to make it bigger. The board should be resizable and scale as a whole. Each seat's pictures should be redrawn crisply at the new size, and fonts should scale too. Names should still elide before the score, score and bonus should still keep clear of the name, and the turn marker should stay in its place.

Right now buildSeatGroup does two jobs at once. It creates the widgets of a seat, and it places them too, using the fixed kPlaces table from board_layout. It also sets pixmaps from the Pictures singleton at their natural size and gives the labels a 13-pixel Arial font. The constructor calls setFixedSize(kWidth, kHeight), so nothing ever moves afterwards. showName measures the room left for a name against kNameLineEnd and the fixed score and bonus gaps. placeScoreAndBonus pushes the score and bonus right of the name in raw table pixels. showTurnMarker puts the marker at a constant offset from the name label, 13 left and 5 up.

The root of the problem is that creating a widget and placing it are mixed together. Scaling needs placement to happen again on every resize. So I keep buildSeatGroup for creation only: the widgets, their accessible names, cursors and signal connections. A new placeSeatGroup then maps every rect and point through m_fit, which holds the scale and the mapping from table coordinates to widget coordinates. The places come from m_layout.seats, a layout built for the card size instead of a global constant. The board's relayout can call placeSeatGroup for each seat. The helpers pictureLabel and textLabel lose their position, pixmap and font arguments, because none of that is known at creation time any more.

An easier route would be to keep the pixmaps and let QLabel scale them with setScaledContents. That blurs everything and ignores the device pixel ratio. So each picture is asked for at its mapped size through tablePicture, and cards go through a look from cardLook and handLook. Fonts come from tableFont, which presumably scales with the fit; the bonus label asks for the bold variant. That is why I drop font-weight from the bonus stylesheet and keep only the colour.

The two gaps become local constants, 4 and 2 table pixels, multiplied by m_fit.scale at the point of use. The name line end is mapped through m_fit as well. Measuring stays in widget pixels, since the label fonts are already scaled. The turn marker now takes the seat's marker rect from the layout, mapped, instead of trailing the name by a fixed offset. The marker label gets the same rect. The badges need their own sizes, kOutBadgeSize and kWinnerBadgeSize, placed at the shared badge point. That is probably fine only if those sizes sit in the new layout header, which I still need to check.

There are a few traps. The hand and played labels cache what they show in the "hand" and "card" properties, so a resize would keep the old-size pixmap. placeSeatGroup has to clear those properties, so the next showSeat composes them again with the new look. After a font change, name, score and bonus need adjustSize, or their widths go stale. I also have to round mapped gaps with qRound, so spacing stays at least sensible when the scale is small. The old raise() of labels when the hint card lifts happens in the hand-slot code, not here; removing it there means checking that stacking still looks right.

Tests should pin down a few things. At scale 1 the mapped positions should match the old ones, apart from the turn marker's new rule. At a larger size the pixmaps should be the mapped size. After a resize, a hand showing the same cards should get a fresh pixmap. An elided name at the new scale should never overlap the score or bonus, and when scoreFollowsName holds, the score should sit exactly the scaled gap after the name.